A settings file that an ordinary text editor saves, with a UTF-8 byte-order mark at the start, CR LF line endings and a `;` comment, should read normally. Today such a file can be judged not to be INI, so its values fall back to defaults and a problem is reported.

`looksLikeIni` decodes the bytes with `QString::fromUtf8` and treats the file as text only if `toUtf8()` gives back the same bytes. That round trip checks valid UTF-8, but I think it probably fails on a leading byte-order mark, because the decode and re-encode likely do not keep the mark as it was. So a file that an editor saved with a mark is called not INI. CR is already allowed by the control-character scan, so CR LF is not the cause. I want to ask the decoder directly whether it hit an error, using a stateless UTF-8 `QStringDecoder` and `hasError()`. I will not compare bytes. If the decoded text still starts with `QChar::ByteOrderMark`, I drop it before scanning the lines, since Qt skips the mark when it reads the file anyway.

The existing test of whole values is the natural place to check this. I change its file to start with a byte-order mark, use CR LF throughout and include a `; mine` comment. Then I assert that `problem()` is empty and that language, managers, source and level are still read correctly. Invalid UTF-8 should still be rejected through the error flag.